The main form's key guard only blocks keys while a measurement is being read. Other instrument exchanges can also be in progress, and during those a key could start another shot that takes the pending reply. Every key except Esc should be ignored whenever the instrument is being talked to, and Esc should end the wait.

Right now frmMain::Form_KeyDown swallows every key except Escape only while MeasurementWaiting() is true. Escape falls through to the StatusPanelVisible[7] handling, which cancels the measurement. The trouble is that MeasurementWaiting() appears to cover only the measurement read. If some other request to the instrument is outstanding, keys still go through, and a new shot could consume that request's reply. What the guard really needs to know is whether any exchange with the instrument is pending, not just a measurement.

I'll ask the exchange layer instead, using OstrelWindows::InstrumentBusy() from exchange.h, which I'm including here. I'm doing that rather than adding another flag next to MeasurementWaiting(), so the busy state has a single owner and new kinds of exchange are covered automatically. I still need to confirm that InstrumentBusy() stays true for the whole measurement read as well, so the existing behaviour remains. I also need to check that the Escape path, which currently cancels a measurement, actually ends a non-measurement wait too. A test should check two things: while a non-measurement exchange is pending, a key other than Esc is swallowed and Esc is not; and measurement behaviour is unchanged.